Whole-table reads are the calls users notice, but their rows are first encoded into a separate JSON buffer. That buffer is then copied into the reply one character at a time. Rows should go from the database cursor straight into the reply text. A failure partway through must still give a clean error reply.

Today fetchWhereEncoded runs the select and feeds each row through a PacketStream into an EncodedJson of its own. The handler returns that as a Variant. writeVariant later hands the whole text to rapidjson's RawValue, whose output moves a character at a time and dominates the cost of a big packet. I could only speed up that copy, but the packet would still be built in one buffer and copied into another. Instead I want a method able to answer with a description of the read, a PacketQuery holding the layout, the where text and the params. The dispatcher then runs it while writing the reply. streamPacket appends directly to the reply string. MethodHandler returns a variant of Variant or PacketQuery. The JSON side gains a result head and tail around the streamed body. The EncodedJson branch in writeVariant goes away, and the handlers that used fetchWhereEncoded need updating.

The awkward case is a read that throws after some rows have been appended. So the dispatcher records out's size before anything else. It truncates back to that size when the response is not ok, before appending the error. Tests should check several things. A streamed reply must equal what the plain value path produces. Nulls, floats and text must each encode correctly. A query that fails mid-stream must yield a well-formed error reply carrying the request id and no stray packet text.